Starting a new project, opening a project (from the dialog or the recent-files list) or quitting the program can silently lose edits in the geometry, constraint or loads windows that the user has not yet recorded. Only the project itself is asked about. Even then, the project saved at that question does not contain what those windows show. I want each input window with pending edits to ask its own question first. "Annulla" must stop the whole command and leave the windows exactly as they are. The project question should come afterwards, so that a save holds the edits the user chose to record.

Today `mnuNuovo_Click` calls `NuovoProgetto()` and throws away its result. It then goes on to refill the open windows with `MostraDatiGeometria` and to clear their modified flags. So if the project question is cancelled, the windows still lose what they were showing, unrecorded edits included. `mnuApri_Click`, `ultimifile_Click` and `closeEvent` look only at `Prog.ProgettoModificato`. None of them asks the input windows anything. An edit typed into geometry, constraint or loads that was never confirmed with the record button therefore vanishes when the project is replaced or the program exits. Worse, a "Sì" to the project question saves a record that lacks it.

The fix has to sit in front of every project-replacing path, so I want one helper, `RisolviModificheFinestre`, next to `NuovoProgetto`. It walks Geometria, Vincolo and Carichi in that order and asks `Finestre().RisolviModifiche(t)` of each. It stops at the first window that returns false. `NuovoProgetto` calls it before its own question. `mnuNuovo_Click` then has to respect the returned bool and return early, so that a cancellation leaves the windows untouched. `mnuApri_Click` and `ultimifile_Click` call the helper before the project question, the first returning early and the second chained with `&&`, so that a cancel short-circuits the project question. The order matters: a "Sì" in a window records its edits into `Prog`, and only then does the project question run, so the saved file matches the screen. I could have put the questions inside `ChiediSalvataggioModifiche`, but that prompt is specifically about the project file, and the windows must be asked even when the project itself is unmodified.

`closeEvent` on the main window needs the same step, with `event->ignore()` when anything is cancelled. The windows asked during an exit should also note that they were open at the exit, so I raise `g_inChiusura` around the call and lower it before deciding. The constraint window has no question of its own in its `closeEvent` yet, unlike the other input windows. It needs one, with "Sì" recording and keeping the window, "Annulla" keeping it, and the toggle pressed again if the click released it. The menu handlers that show geometry, constraint and loads should wrap `mostra()` in `FinestraFiglia::TieniLeggibile`. I still need to check exactly what that does for a window raised from the menu. Related cleanups belong in the same pass. The report window should be told via `SelezionaParagrafi` to drop the old report after a new or opened project. The deflection dialog in `cargeom` should not rewrite the boxes when it is cancelled without changing anything.

The edge cases are a cancel in the first window, which must leave the project unasked and its path unchanged, and a window whose flag is 0, which must not ask at all. Mixed answers need covering as well: "Sì" in a window followed by "No" for the project.

Tests should pin several things. Calling `NuovoProgetto` with geometry and loads modified and the user cancelling gives only the geometry question, no project prompt, and the same path. Answering instead gives questions 1 and 3, then the report reset, then the state redraw, and ends with the untitled path. The constraint window's close asks with the exact message and the three outcomes. "Nuovo" with a loads edit asks both questions and leaves the window clean.